Two benchmark programs each carry their own copy of the same fork-and-wait code that measures a child process's peak resident size. I want that measurement defined in one shared place so the copies can't drift apart. Each benchmark should still get a peak figure in MB for its workload.

Right now childPeak in this benchmark flushes stdout and forks. The child runs body inside a try that swallows std::exception and then calls _exit(0). The parent calls wait4 and returns ru_maxrss divided by 1024. The XML node-tree benchmark has the same code line for line. Any fix, such as reporting a failed child or making the code portable, would have to be made twice. There is a shared ChildPeak helper header I can use instead. It takes a callable that returns an int and exposes peakMb.

I keep the local childPeak wrapper so the call sites stay as they are. The wrapper just adapts the void body by returning 0. The sys/resource, sys/wait and unistd includes can go. Flushing stdout before the fork, the exception handling, and whether peakMb is still ru_maxrss divided by 1024 now live in ChildPeak, and I need to check it does them. A test should confirm that a body allocating a known amount reports a peak at least that large, and that a throwing body does not bring down the parent.